The window classes still carry form-designer names (frmMain, frmRoller, frmScoresheet), and their "closed" and button signals are named after event handlers (Form_Unload, cmdRoller_Click). The sound on/off flag and the scoresheet's running tallies, such as pitcher hits, live together in one shared record that every window can reach. That makes it hard to tell who owns what. I want descriptive window and signal names, a sound setting that stands on its own, and a scoresheet that keeps its own tallies, with unchanged behaviour. Every reopened sheet must still start blank, and every window must still open with sound on.

Today the scoresheet test builds an frmScoresheet from the test context's WindowContext. In its constructor, frmScoresheet hands context.shared to a new Scoresheet. The tests then inspect that shared record directly. They check that SoundOn equals 1 after the window opens, and that PitchHitsA is 5 after typing into txtHitPA_1 and 0 after reopening. They read cell text through sheet().text(name, index). They watch Form_Unload to learn when the window has gone. The roller, navigator and launcher tests follow the same pattern, and Navigator wires frmMain's cmdRoller_Click, cmdHelper_Click, cmdExit_Click and closedByUser signals.

The real problem is the shared record. It holds unrelated things: a user preference that every window touches, and bookkeeping that belongs to one scoresheet. Because the Scoresheet borrows its tallies from that record, "a reopened sheet is blank" only holds if something remembers to zero PitchHitsA. If the sheet owns its state instead, a fresh window is blank simply because it is a fresh object. So Scoresheet should be constructed with no arguments and expose its own state. The sound flag becomes a small setting object on the context with isOn and setOn.

The code suggests a cheaper route: rename the classes and leave the shared record alone. I'm not doing that. The tests would stay coupled to raw qint16 fields, and the ownership muddle is the part that actually causes trouble. The names change at the same time: RollerWindow, ScoresheetWindow and LauncherWindow, a closed signal on RollWindow, and launcher signals named for what they request. The window keeps "frmScoresheet" as the object name it passes to RollWindow, and the child names stay the same (txtHitA_1, mnuOn, mnuPrint and so on). Anything that finds widgets by name keeps working.

Some behaviour must survive the change. A window must still switch sound on when it opens, even if the setting was off. The roller test turns the setting off before construction and expects it on afterwards. The navigator test turns sound off, closes the window, reopens it and expects sound on. Turning sound off with the menu or the F key must still clear the setting and update the check marks. For the exit question, the close box emits closed exactly once and asks nothing. File, Exit with "No" keeps the window, and "Yes" closes it.

Several other places need to change. Every caller of the old signals must move to the new names, including Navigator's template show, which connects RollWindow's closed signal to showLauncher. The print test builds a WindowContext by hand, so its aggregate initializer must lead with the sound setting where the shared record used to be. Cell reads move from sheet().text(name, index) to field(name, index).text(). The includes switch to the new headers. I should also search the rest of the project for any remaining reader of the shared record's other fields before removing it; I haven't checked those yet.

For the tests, the sound assertions should become isOn checks on the setting. The blank-sheet test should read pitchHitsA from the new window's sheet state, expecting 5 after typing and 0 after reopening. That proves the tally belongs to the sheet and does not survive its window. The signal spies should target the closed and rollerRequested signals and count the same emissions as before. Together these tests show the rename and the move of state leave the behaviour the same.